Input state machines still carry a notion of a "parent" input SM: every constructor takes a parent pointer, and the yield, reactor and task-creation code walks up a parent chain. No caller uses this. Every root SM passes nullptr, and nesting is now handled by follower records that scan on their owning SM's task. The unused path clutters every call site, leaves misleading comments, and keeps chain-walking code that can never run. I want input SMs to be strictly top-level, with no parent argument and no parent-chain logic, and yielding and reactor checks behaving exactly as they do today.

Today `InputSm` stores a `parent_` pointer. Several places branch on it. `doInitializeTask` skips creating scan tasks when a parent exists. `shouldYield` and `scanYield` pick `yieldTask()`, which climbs to the topmost SM and takes its `task(0)`, instead of `task(scan)`. `inReactorChain()` reports whether any SM up the chain is inside a reactor. Every construction site, in `ConfigExpansionSm`, `IntfTcamSm`, `PortMapToIntfSm` and the others, passes nullptr. So `parent_` is always null, and the chain walks reduce to looking only at this SM. Nested scanning now lives in `Follower`, which keeps its own `parent_` and yields through that SM.

I'm removing the concept instead of leaving it dormant, because the dead branches make the yield path harder to reason about. The constructor becomes `InputSm(RootSm&, char const*)`, and `ValueCollInput` and `EntityCollInput` drop their parent parameter to match. `shouldYield` and `scanYield` simply use `task(scan)` and `inReactor_`. `doInitializeTask` returns early only when the SM is `synchronous()`. `inReactorChain()` goes away. `Follower::shouldYield` switches to `parent_->inReactor()`, which is equivalent because the follower's parent is always a top-level SM. `yieldTask()` stays, since followers still need it. Without a chain to climb it can be a one-liner in the header: it returns `task(0)` when `scanCount_` is non-zero and nullptr otherwise. Callers already treat a null task as "don't yield".

Other things have to follow. The public `parent()` accessor goes. Every generated or hand-written `createInputSms` loses its trailing nullptr. The header comments about nested SMs and a `-1` flag for them need rewording. Whether `scanDeclare` itself still special-cases a negative flag needs a look; I'll leave its behaviour alone here. While I'm in this file I'll also fold the two-step flag update in `Follower::drop()` into a single expression that sets zombie and dropped and clears enabled. I'll also correct the comment reference to `Follower::Scope`.

A test should pin down a few things. An input SM built with the two-argument constructor still creates its scan tasks unless it is synchronous. `shouldYield` returns false while `inReactor` is set, even when the task wants to yield. A yield reschedules `task(scan)` and records the work counts. A follower yields on its SM's first scan task. A dropped follower ends up zombie and dropped with enabled cleared.